Temporary folders in our tests are made and cleaned up by many near-identical copies of the same code, each a little different. Some tests delete their folder only on their last line, so a failing assertion leaves it in the temp directory. Every test should get one shared scratch folder that always goes away.

In this file, ScratchDir builds an "orvane-db-XXXXXX" template under temp_directory_path and runs mkdtemp on it, throwing runtime_error if that fails. It offers path() and operator/, and its destructor calls remove_all while ignoring errors. The startup and settings helpers carry the same class under other names. The settings copy also adds owner permissions back before removing the folder. Several tests call mkdtemp inline, and some of them clean up only at the end of the test body.

I'm moving all of this into one test::ScratchDir in support/scratch_dir.h. Here I keep the local name as an alias, so the database tests that use ScratchDir build unchanged. The alias default-constructs, so the shared class needs a default constructor. It also needs to restore permissions before removing the folder, as the settings copy does, or read-only fixtures will leak. Folder prefixes probably change, and nothing here should depend on them. A test should confirm that the folder exists while the object lives and is gone once it is destroyed, including when a subfolder has been made read-only.